The codec tests compare bitmap header fields directly inside gtest equality checks, and these comparisons probably break the build or raise warnings on some compilers. Likely causes are how the header structs are laid out and the mix of signed and unsigned types. The tests should build cleanly everywhere and still check the same header values.

Today the slot-order test passes struct members straight into EXPECT_EQ. It compares fh.bfType to 0x4D42, fh.bfOffBits to 1078u, ih.biSize to 40u and ih.biWidth to 5. EXPECT_EQ takes its arguments by const reference. If BITMAPFILEHEADER and BITMAPINFOHEADER are packed, as on-disk bitmap headers usually are (this still needs a look in the header definitions), some compilers refuse to bind a reference to a misaligned packed member. On top of that, bfType is probably a 16-bit WORD and biWidth a signed LONG. Compared against int or unsigned literals, those draw sign-compare warnings, which turn into errors under strict flags.

My fix is to wrap each field in static_cast<uint32_t> and compare against unsigned literals. The cast makes a temporary value, so nothing binds to the packed member, and both sides get the same unsigned type. The other option would be to copy each field into a local variable first. That is wordier and gives nothing more. The expected values are small and positive, so the cast leaves the checks unchanged. The same pattern applies to fh.bfSize in the file-format test, and any other direct header-field comparisons in the tests should get the same treatment.